Several sources no longer match what the project's formatter produces. Short functions are wrapped that would fit on one line, hand-packed tables put two entries per line, trailing comments are aligned by hand in some places and not in others, and some test lines run past the line width. Running the formatter on any of these files now creates noisy, unrelated whitespace churn in otherwise small changes, which makes review harder. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this file the two coordinate mappers, MapX and MapY, each take three lines even though the whole body fits on one line within the width the formatter uses. The PenRoles table packs two PenRole initialisers per line and pads them with spaces into columns by hand. The field comments on WidthOfW and TimesZoom are both padded one space past the column the formatter aligns them to. The Fonts table has its second and third columns spaced unevenly. None of this is wrong to the compiler, but it is not what the formatter would produce, so the next person who formats the file gets these lines mixed into their own change.

The cause is probably that these blocks were laid out by hand, or under older formatter settings, and never re-run. The fix I want is simply to run the formatter and accept its output, not to pick a style by hand. If I tidied by eye I might make the file look neater and still not match, and the churn would come back the first time someone saves with format-on-save. So the rule is whatever the formatter emits, even where the result looks odd, such as the Fonts rows, where the formatter aligns entries into columns, or PenRoles, where it puts one entry per line once the table can no longer be packed the way it was.

I considered keeping the two-per-line pen table with a formatter-off guard, since it is more compact. But the table is keyed by role number, and one entry per line makes each role easy to find, easy to grep and easy to change without disturbing a neighbour. For the Fonts table the formatter keeps several entries per row, and I leave that as it comes out.

The contents must stay exactly the same. Every role number, colour, width multiple, TimesZoom flag and PenStyle in PenRoles has to survive the reflow, including the odd entries: role 63 with its width of 1 / 1.5L, the dashed styles on roles 12 and 26, and the zoom-scaled roles 58 to 62 and 64. The order also matters if FindPenRole searches linearly, so I keep the order as it is. The MapX and MapY bodies change only in whitespace, so the RoundHalfEven rounding and the order of the offsets are untouched.

Other files need the same pass so that the tree is consistent. That covers the Colours constants, the Font and DrawState field comments (the DrawState comments get aligned across the whole block), the metafile record-type enum, which goes to one enumerator per line, and the over-long lines in the analysis-view and glyph tests, which get wrapped and re-aligned, including the chained conditional that maps a colour to a name. In the tests the logic must stay identical, and only the breaks and the alignment move.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, especially the pen-by-glyph and analysis-view tests that check colours and fonts, and that running the formatter again on every touched file gives no further changes.